The archive write path is split across several cooperating objects: one that debounces edits, one that backfills and syncs, and a health tracker that owns the retry timing. Tests and the app have to wire all of them together and know which one owns which delay. I want a single archive queue that owns debouncing, backfill, pending state and retry timing. Setup gets simpler, callers reach the archive through one place, and the relationship between write delays and retries becomes easy to follow and test.

Right now the tests drive the archive through several entry points. Edits are held back by the debouncer, so tests advance the fake scheduler by ArchiveDebouncer::kDelay before draining. Backfill after launch goes through rig->archiveSync().backfill(). Pending checks use archiveDebouncer().isPending(id). Retry after a failed write advances by ArchiveHealth::kRetryInterval. In one integration test the setup builds an ArchiveDebouncer from archiver, context and scheduler, then passes that debouncer into an ArchiveSync along with the context and archiver. These pieces are tightly coupled, since the sync depends on the debouncer, yet the tests have to assemble them by hand.

I'm folding the debouncer and sync into one queue constructed from the context, the archiver and the scheduler. It exposes the debounce delay, the retry interval, backfill and isPending. The retry interval moves to the queue too, because the queue decides when a failed write is tried again. I considered keeping the debouncer and only wrapping it, but that would leave two places owning the same pending set. Whether ArchiveHealth still has other duties needs a look. The app services accessors have to change to archiveQueue(), and the includes in test files need updating.

The tests should keep their current meaning. An edit made while an earlier write is in flight stays owed until the queue's delay passes again. Backfill after a restart still imports and archives the right meeting count. Renaming a meeting marks it pending. A failed write clears from the banner once the scheduler advances by the queue's retry interval.